When a parse rule uses a set-word to capture a value, the stored value is taken from the input before the following rule runs. If that rule changes the input at that position, the word ends up holding stale data. The word should hold what is in the input after the rule matches, just as copy captures do.

In `match_store`, the non-copy branch currently fills `v` before `match_element` runs. It uses none when `in.at_end(start)` holds, and otherwise it takes `in.s->cells[start]`. Only the copy path reads the input after matching, through `copy_part(&v, in, start, pos)`. The element being matched can probably alter the series, for example through a paren or an editing rule. So the value stored for a set-word can be one that no longer exists at `start`, and the end-of-input test can be wrong as well. It also does pointless work when the match fails.

I'll run `match_element` first and return false on failure, then build `v` from the current input. The copy and set cases become one if/else chain with the same ordering. The existing re-check that `rules->cells[wi]` is still a store word stays, because a paren may edit the rules too. There is one edge case: if the match removes content so that `start` now sits at the end, set should store none.

A test should parse with a set-word followed by a rule that changes the element at the start position, and check that the word holds the new value. A second test should cover a match that empties the input and check that the word gets none.